Saving the configuration on the administration page while the servers run restarts every server. All sessions end and clients are dropped, even when the edit only touches a security limit, a webhook or an account that no one is logged in as. That is disruptive on a busy server. A save should change only what changed. Servers whose own settings changed restart. The others keep listening with their sessions. Only sessions of removed or changed accounts end, and the statistics keep counting. The page should also be able to show, before saving, which servers would restart and which sessions would be closed, and report afterwards what happened.

Today Manager::Apply merges the edited record with the saved one, checks it and saves it. If the servers ran, it then restarts the whole set, and the current test even pins that down. An existing session is closed, "stopped" comes before "config_saved", and every listener reappears. The cause is that a server set could not take a new configuration: it was stopped and a new one built, because a stopped set is never restarted. The server layer is gaining a Reconfigure that takes the next configuration plus, for each new server, the running server that carries on as it (or -1). It stops the rest, replaces the shared account store and starts the missing ones, and its Changes report what it did.

So the manager needs a private update(before) that compares the previous effective configuration with the new one. It builds the from mapping and calls Reconfigure. Then it ends the sessions of accounts that were removed or changed with "disconnect_forced" and turns the result into an Applied. That Applied lists restarted servers by new place ("FTP #1"), stopped ones by old place, and the closed sessions. I keep a full restart as a fallback only if Reconfigure fails, since it leaves the set part-changed and the caller stops it. Stopped listeners may wait for client threads when released. So retire() lets go of them on a thread of their own, off the manager's lock, in line with the existing rule that one thread destroys a set and Close waits for it.

Apply gains an optional Applied* so existing callers stay unchanged. Preview runs the same merge and comparison without acting, which makes it cheap and side-effect free. merge therefore gets a hash flag: without it a typed password stays in "password". That still lets me see that an account changed, without bcrypt cost on every preview. The page-facing Manager interface adds ApplyChanges and PreviewApply with default bodies, and the core adapter forwards them.

Edge cases I need to handle. Turning a server off or removing it reports it as Stopped, not Restarted. Changing the root touches every server. Adding a brand-new account closes nothing. Changing another account's password must not close sessions of a different user. The test should run cases against a running set with two live sessions, all belonging to one account: a security limit, a webhook, another account's password, the SFTP port, that account's permissions, and the root. For each it checks that Preview matches what Apply then reports, which servers restarted, which sessions closed, and that Stats().Since is unchanged.